The project graphic-database module builds each new project window's scratch database, with its layers, blocks and the heater symbol. That layout belongs with the window that uses the scratch database. This module should keep only naming, existence and layer queries.

Today `CreaDatabaseAppoggio` prepares the engine and creates the database with 50. It adds layers "0", LINEA, CROCE and LINEEAEROTERMI. It draws the CENTRALE and CALIDORANA squares through the local `Quadrato` helper. It builds AEROTERMOSB from `app::SimboloAerotermoTelaio` and `SimboloAerotermoAria`, then releases the database. Only this function needs the `app/SimboloAerotermo.h` include and `Quadrato`. So I take out the declaration, the definition, the helper and the include, and leave `EsisteDatabaseGrafico`, `HaLayer` and the nearest-node code alone.

Every caller must now build the scratch database some other way. Those call sites still need a look, probably where a project window opens. The benchmark builds its own scratch database instead. It marks the database not durable with `DbcImpostaDurevole`, which it says is how the program has it, then creates layers "0", LINEA and CROCE. A new benchmark should measure rubber-rectangle moves after 0, 1247 and 5000 outline checks. It should compare those times with the same moves in a fresh scratch database and report the ratio.